Choosing an optimization module on the preferences' optimization tab and pressing Accept records the module's name, but its coefficients never reach the meteorological data. Whatever was there before stays in force, so the chosen module has no real effect. Accept should read the chosen module and put its coefficients into use. When the dialog is opened again and accepted, the module should still be the chosen one. A module that cannot be read should still stop Accept before anything changes.

Today AcceptButton_Click reads the selected module before changing anything. An unreadable module shows its error and returns. After that the read result is dropped: a pending note marks the spot where the coefficients should become OptCoefficients. The preferences tests reflect this. They check that modules are listed with their descriptions and that a broken module stops Accept with nothing changed. Nothing checks that the coefficients land anywhere. Now the met data exists with its Coefficients field, and the Accept handler can assign module.coefficients there when the read succeeded. I need a test that pins this down.

The new test writes a single module whose coefficient lines are 1.5, 2.25 and 0.125. It seeds metData().Coefficients with three 9.0 values so a no-op can't pass by accident. It opens the prefs on tab 3, selects row 0 and accepts. Then it expects the Coefficients to equal exactly those three values. It also expects OptimizationFile to be "fine.opt", both in globals and in the stored Settings. Then it releases the form, opens it again and accepts without touching the list. OptimizationFile should stay "fine.opt", meaning the list preselects the stored module and a plain Accept doesn't clear it.

Selecting row 0 only means something if the folder holds nothing but the test's own files. The existing tests just call mkpath on the program folder's "optimization" directory, and that leaves any existing files in place. The program folder probably gets shipped modules copied in, which would push extra rows into the list. Then the listing test's expectations and the row-0 choice in the other tests would be wrong. I'll turn PrefTabs from a plain alias into a small subclass of PrefFormTest with a helper. The helper removes the optimization folder recursively and recreates it empty. The two existing module tests switch to it too, replacing their bare mkpath.

Seeding Coefficients with 9s in one test means met data has to be reset between tests. The shared reset routine needs resetMetData(), and it should tear down MetForm and ManualForm alongside the other windows. The test file also needs the met_data header for metData() and OptCoefficients.

One detail I'm keeping: the assignment is guarded on module.ok. With no module selected, the default OptimizationModule is not ok, so the current coefficients stay. The failure path returns before any assignment, and the existing unreadable-module test still covers that nothing changes there. Float comparison with EXPECT_EQ is fine here because 1.5, 2.25 and 0.125 are exact in binary.